The overview window of the function graphs needs a line-style chooser for each of its nine rows, and the pictures in it must match how the graphs are really drawn. Today only the vertical segments' nine line-style samples can be painted, on white. The graphs have eleven styles: the first nine are close to the segments' styles but have slightly different dash spacing and dot limits, and two more are drawn with discs. A sample painter for the graph styles is needed, on the light green used for valid entries. The existing segment samples must look exactly as they do now.

Today LinienMusterZeichnen clears the rectangle to white and sets the pen colour. It then switches over index 0..8. Styles 0 to 2 are solid lines of width 1, 3 and 5. Styles 3 and 4 are thin dotted and dashed lines. Styles 5 to 8 are built from separate pieces by the local stuecke lambda, because wide pens draw solid. Any other index leaves only the white background. Every line stays between Left + 5 and Right - 5 at the vertical middle.

The graph styles in the overview window need almost the same drawing with different numbers. The dashes of 6 and 8 are 17 pixels every 27. The dots of 7 continue while they start left of Right - 4 instead of Right - 5. Styles 9 and 10 are discs. I could copy the switch and change a few constants, but then two nearly identical switches would drift apart. The switch is really data anyway: a pen width, a pen style, and for the pieced styles a length, a spacing, a right-hand limit and whether a last piece runs to the end. So I turn each style into a small record and keep two constexpr tables of nine, one for the segments and one for the graphs. A single drawing routine reads a record and draws either one full line (length 0) or the pieces. It then resets the pen to solid, width 1, as the switch did.

The limit has to be stored as an offset from rect.Right, not as an absolute x. Case 5 and case 7 used rechts, which is Right - 5, and cases 6 and 8 used Right - 15. So the segment table holds 5 and 15, and the graph table holds 4 for style 7. The loop is still a do-while, so at least one piece is drawn even in a very narrow rectangle. I check the segment table entry by entry against the old cases. 16 every 25 stays for segment style 8, and 17 every 24 stays for style 6. LinienMusterZeichnen keeps its white fill and its do-nothing behaviour outside 0..8, now done by a bounds check before indexing.

GraphenMusterZeichnen fills with FarbeGueltig, which is why I include main/form1.h. It uses the table for 0..8. For 9 and 10 it takes d as half the height and puts three 8-pixel discs at Left + d, at the horizontal middle, and at Right - d. Each disc has a black outline and is filled with farbe. For 10 it first draws a thin line in farbe from Left + 5 to Right - 5. Any other index draws only the background. The pen is set to width 1 and solid before the fill, so the line in style 10 is thin whatever state the canvas came in with. After the discs the brush and pen colour are left changed. Callers probably set their own before the next paint, but I will check the overview dialog's combo delegate.

The header needs a declaration with a comment that spells out exactly how the graph samples differ from the segment samples. The overview dialog will use the new painter for its style combo boxes through the style list. Other callers of LinienMusterZeichnen should see no change, but I will look over them.

A test should pin the segment samples pixel for pixel against what the old switch drew, for all nine indices and for an index out of range. For the graph samples it should check the background colour and the 27-pixel dash period of 6 and 8. It should check that style 7 draws one more dot than segment style 7 when a start falls between Right - 5 and Right - 4. It should check the three disc centres for 9, and the extra line under them for 10.